System metrics such as scroll bar widths, icon sizes and border thicknesses always come back at the system DPI. A per-monitor-aware window on a monitor with a different DPI therefore sizes those elements wrongly. The toolkit needs a way to get a system metric as it is at a given DPI, and it should still work on Windows versions that lack per-DPI metrics.

The toolkit already resolves per-DPI entry points lazily from user32. It has GetDpiForWindow behind ToolkitWindowDpi and AdjustWindowRectExForDpi behind ToolkitAdjustWindowRect, each cached in a function-local static and falling back when the entry is missing. There is nothing equivalent for GetSystemMetrics, so metric lookups are stuck at the system DPI. I'll follow the same pattern: declare a function-pointer type matching GetSystemMetricsForDpi (int index, UINT dpi) and look it up once through User32Entry. I'll call it when present. Otherwise I'll take GetSystemMetrics' value and rescale it from ToolkitSystemDpi to the requested DPI with ToolkitScale.

Scaling is only an approximation. Some metrics don't scale linearly, but it is the best option on older systems, and the header comment should say so. The header also needs the declaration. Call sites that read GetSystemMetrics directly probably need a look so they pass the window's DPI. A test should check that the fallback returns the unscaled metric when the requested DPI equals the system DPI.